The forms carry a layer of Delphi-style indirection that no longer earns its keep. Constructors and destructors only forward to FormCreate and FormDestroy. BeforeShow only forwards to FormShow, and a CenterWindow helper only wraps CenterOnScreen. TProjForm even keeps an empty FormCreate. The base form splits previewing into separate key and mouse hooks, and TVokForm has to override both. I want each form's setup, teardown and pre-show logic to live directly where it runs, with one preview hook for key and mouse messages. Form behaviour must stay exactly as it is.

In the search form, the constructor calls FormCreate, which builds the layout from its control table and aligns the controls. The destructor calls FormDestroy, which destroys the handle and clears WasFoundList. BeforeShow calls FormShow, which resets the view when the dictionary name changes, centres the dialog through CenterWindow and focuses the pattern combo. Each of these forwarders adds a name without adding meaning. The real reason to touch this now is the base class. TForm::RunModalLoop already filters to key or mouse messages aimed at the form or its children, then picks PreviewKey or PreviewMouse with a ternary.

I merge the two hooks into a single virtual, PreviewMessage. Each override already tests AMsg.message itself, so having two hooks buys nothing. TSearchForm and TProjForm return false for anything that is not WM_KEYDOWN, so mouse messages reaching them now is harmless. TVokForm's two overrides combine into one. It handles WM_KEYDOWN and WM_SYSKEYDOWN through FormKeyDown, otherwise handles right-button clicks on VokListBox, and always returns false. Because a message is never both a key and a mouse message, the else keeps the old split exact.

I fold the bodies straight into the constructor, destructor and BeforeShow instead of keeping the helpers private. Nothing else calls them, and the order of teardown is unchanged: DestroyHandle still comes before the list clear. The overrides move to private, with a comment on each BeforeShow. A test should check that Esc and F3 still reach the form's key handler, that a right click on the level list still goes up a level, and that the search dialog still centres and focuses the pattern.